When a client is grabbed and a drag starts in the game level scene, the starting pointer position can be out of date. It comes from the engine's cursor, which is read only once a frame, so the mouse event that triggered the drag may already be somewhere else. The drag then starts from a stale point, and the carried client can jump or sit off the pointer. The drag should start exactly where the latest mouse input was. When no mouse input has arrived yet, it should still fall back to the cursor's current position.

Today `onClientDrag` gets its start point from a helper, `cursorOf`, in the file's anonymous namespace. It walks from the scene manager to the engine to the cursor control and returns `getPosition()`, or a default point when any link is missing. That point seeds `m_lastCursorX`/`m_lastCursorY`. The cursor control is sampled once per frame, but mouse events reach `sendToChildren` in between. So the drag can begin with coordinates older than the event that caused it. That is the cause of the off-by-some-pixels start.

The fix is for the scene to remember where the last mouse event put the pointer. In `sendToChildren`, for any event that `isKindOf(CEventInputMouse::Id)`, I record its X/Y and mark the point as known. I do this before the `m_passiveMode` check, so the position stays current even while the scene only forwards events. Non-mouse events go straight to `SceneNode::sendToChildren` as before. A member `pointer()` returns the recorded point once one exists, and otherwise does the old engine-cursor lookup, which lets the free helper go. I prefer this to pushing coordinates into the engine's cursor control: that state belongs to the engine and follows its own per-frame rhythm. Threading coordinates through the drag event might also work, but the drag event probably does not carry them today.

The header needs the `ICursorControl` include, the `pointer()` declaration, and the `m_pointer` and `m_pointerKnown` members, with `m_pointerKnown` starting false. One edge needs a look: I cast the event to `CEventInputMousePosition`, which assumes every mouse-kind event carries a position. I should confirm that holds for buttons and wheel too. A test should send a mouse event whose coordinates differ from the cursor control, then trigger a client drag. It should check that `m_lastCursorX`/`m_lastCursorY` match the event, also after a mouse event that arrived in passive mode. It should also check that without any prior mouse event the cursor control's position is used.